When an export's temporary folder fills up, the command already fails and writes nothing. The message it prints, though, does not always name the full disk as the cause. With a small site exported to GeoPackage, the disk can fill while the driver is still creating its first tables. Today the export then reports whatever broke afterwards, or whatever the scratch writer was told, rather than "no space". Users should see the real reason, a full disk, for every format, so they know to free space rather than chase a false error.

The existing test runs a 5,000-record site through kml, gpkg, shp, geojson and dxf with TMPDIR pointed at a tiny file system. It checks exit status 1, that no output file is left, and that the small file system ends up empty. It never looks at the message. Two gaps hide there. First, when the ScratchTextFile write callback catches an Error, it records the system error in error_ and returns -1. It never sets errno, so the failing fwrite and anything that reports errno probably do not see ENOSPC. Second, in BuildFrom, driver->Create can return a dataset that is only half made. A GeoPackage whose disk filled during table creation still comes back non-null. We carry on, and the failure surfaces later with an unrelated reason.

The fix for the first gap is to set errno to error_ before returning -1. For the second, I call CPLErrorReset before Create. I then treat a non-null dataset as a failure too whenever CPLGetLastErrorType reports CE_Failure, and throw kGisCannotMake with gis::GdalReason() so the first failure is the one reported. An alternative is to validate the dataset afterwards, for example by checking its tables. That would be format-specific, and it would lose GDAL's own message.

For the test, the large site alone does not hit the failure inside Create. So I add a 20-record site exported as gpkg, where the first tables are enough to fill the disk. I loop over site/format pairs, and for each one I require that the output contains "No space left on device" or "disk is full", alongside the existing status and no-file checks.